AppSession has grown into a flat bag of unrelated locked fields: the stream stop flag, the start generation counter, the live take, the live preview, the seen layout revision, the open project and the ISO handle all sit side by side. That makes it hard to see which fields belong to which concern. The session should group these fields by feature (streaming, recording, preview, projects) so ownership is clear. Behaviour, lock order and error messages must not change.

The stream commands in this file reach straight into the session's flat fields. check_and_claim locks session.stream_stop, then session.state, then session.iso. clear_own_slot and stop_stream also lock stream_stop directly. Once AppSession holds its fields in per-concern groups, stream_stop lives under streaming and iso lives under projects. Here I only need to follow that new path. The lock order stays the same: the stream slot first, then state, then the per-source ISO session. That order is what the comment on check_and_claim describes, and the recording guard elsewhere takes the same stream-then-state order, so keeping it is the point. The poisoned-lock handling through lock_field, the RECORDING_RUNS and STREAM_RUNS refusals, and the closing of the camera bubble under the slot's lock all stay as they are. This is a rename of access paths only. I could add forwarding accessors on AppSession to avoid touching call sites, but that keeps the flat surface alive and hides the grouping, so I'd rather update every user.

Every other user has to follow the same paths: the recording start and stop code (start_generation and live_take under recording), studio_publishing and live_stream_runs, adopt_saved_layout (layout_seen under preview), open_project under projects, the preview slot that becomes preview.live, and the test fixtures that poison or set these fields. The existing stream tests, such as the one that poisons the stream slot and expects "poisoned lock: another task failed inside", should pass unchanged once they point at streaming.stream_stop. That is the check that nothing but the layout moved.